When a picture fails to load, the caller learns only that it failed. Batch reports print a bare "画像として読み込めませんでした", so users cannot tell a missing file from a folder, a cut-off file or a format Qt rejects. Each load failure should carry a short Japanese reason, with Qt's own wording kept inside it. The damaged-file tests should no longer duplicate what the loader's own tests will cover.

This damaged-file test file has two checks that overlap with the reason work. `JpegNeedsItsEndMarker` calls `LooksComplete` directly on an encoded JPEG: a trailing pad still passes, and dropping the last two bytes fails. `FolderInPlaceOfAFileFailsToLoad` makes a directory named `folder.png`, then expects `LoadWorkImage` to return false for it and for the scratch folder's own path. Once `LoadWorkImage` returns a result with a `reason`, the loader tests become the place for these cases. There, a folder must say "ファイルではなくフォルダーです", and a PNG missing its last six bytes must say "ファイルが途中で終わっています". So I am dropping both tests here rather than bolting reason assertions onto them.

The truncation case now goes through the loader with a PNG, not through `LooksComplete` with a JPEG. I still need to check whether `LooksComplete` stays public and whether JPEG end-marker handling keeps a direct test elsewhere. The loader test only covers the `folder.png` directory, so the bare scratch-folder path loses its assertion; I will decide whether to add it there. With `create_directory` gone, `<filesystem>` is probably unused in this file and can go. The BMP header test stays as it is.